Firmware files and read-back folders whose paths contain non-ASCII characters, such as Chinese folder names or "ü", are not found or written correctly on Windows. Paths come from the window as UTF-8. They should reach the right files on every system, so users with localized folder names can select, load and write firmware.

In writeFirmwareFileRaw the temporary file is removed and renamed onto the final path by handing the std::string paths straight to std::filesystem::remove and rename. On Windows, a path built from a narrow std::string is read in the local code page, not as UTF-8. So a UTF-8 path with non-ASCII characters can name a different file or fail to resolve. I convert each string through pathFromUtf8 before it reaches std::filesystem. I use it for both cleanup removes (the fail lambda and the rename-error branch) and for both sides of the rename. The error messages keep using the original UTF-8 string, so they read correctly. Converting only in some places would not be enough: the file is created through createNewBinaryFile. On Windows that goes through _wopen with the same helper, so creation, rename and cleanup all agree on one file.

The same narrow-path pattern probably appears in the header reader, the image loader and the read-back output, and those need to switch too. A test should write to a UTF-8 folder and file name, check that the file exists at the matching wide path, then select and load it. It should also check that firmwareFileName comes back as UTF-8.